When the tool opens its output, it cannot tell whether that open made a new file or found one already there. Every output therefore goes through the same-file comparison with the input, even one that did not exist a moment before and so cannot be the input. The opening call should also report, without a race, whether it made the file, on POSIX and on Windows alike. An existing file must still never be emptied on opening. The output check can then refuse as the same file only an output that was already there.

Today `os_file::open_unemptied` opens the output on POSIX with `O_WRONLY | O_CREAT` and the input's permission bits, and on Windows with `GENERIC_WRITE` and `OPEN_ALWAYS`. Both either make the file or open the one already there, and neither tells the caller which happened. `file_pair::open_output` then runs `is_same_file(input_)` on every output. For a file this open has just made, that test can only answer no, because a new file cannot be the input. Without knowing the file is new, though, the caller cannot skip the test or rely on it.

I will give `open_unemptied` a `bool& created` out-parameter and document it in the header. It must be a fact about this open itself. Checking for the name with a stat before opening would not do: another process could make or remove the file between the check and the open. On POSIX, plain `O_CREAT` does not report whether it created anything. So I first try `O_WRONLY | O_CREAT | O_EXCL`. If that succeeds, the file is ours and new. If it fails with anything but `EEXIST`, I return the failure with `created` false. On `EEXIST` I open what is there with `O_WRONLY` alone, which also never truncates. If that fails with `ENOENT`, the file was removed between the two tries, so I loop and try again. Any other result of that second open is returned with `created` false. The new file still gets `st_mode & 0777` of the model, as before.

On Windows, `OPEN_ALWAYS` already reports the difference: a successful open of an existing file leaves `ERROR_ALREADY_EXISTS` as the last error. So `created` is `is_open()` and not that error. The `is_open()` guard matters, because a failed open leaves some other error, which must not read as created. I still need to confirm that nothing between `CreateFileW` inside `open_handle` and my `GetLastError` call can overwrite the last error, for example the `os_file` constructor.

In `file_pair::open_output`, I change the same-file refusal to `!created && output_.is_same_file(input_)`. The standard-output check stays as it is. This is the only caller outside the tests that I know of, but I should search the project for other uses of `open_unemptied`, since the changed signature will break them.

In the test file, many tests open an output only to use it and do not care whether it is new. Rather than declare a throwaway bool in each one, I will add a small local helper, `open_output`, that discards the flag, and switch those tests to it. That covers the identity-after-swap test, the offsets test, the standard-descriptor test, the device-node test and the positional test. The device-node case is a useful edge: `mknod` makes the node first, so that open finds an existing file.

The new test must pin down the flag in both directions. It opens a missing name and an existing one, each with a model input. It starts `created` at the opposite of the expected value, so that a function which never writes the flag cannot pass. It then expects true for the missing name and false for the existing one. Finally, it checks that the existing file still reads "old", which confirms the second open path, like the first, never empties a file. The retry loop's race cannot be forced reliably in a unit test, so I will rely on reading that loop carefully instead.